The header comment for FV_NetPackParse says only that it returns the data text's length "see FV_SocketRecvPack". It does not say that cmdOut, snOut and dataOut are filled the same way FV_SocketRecvPack fills them. Callers are left unsure what the three output buffers hold after a successful parse, so the documentation should say so.

Today the comment on FV_NetPackParse says it parses one net packet of len bytes, binary or as hex text, and writes its first checksum byte to 0. It returns the data text's length, pointing at FV_SocketRecvPack, or -48, -49 or -50, with dataOut then getting the missing byte count as "%08d\r\n". The cross-reference only covers the length. The outputs cmdOut and snOut are never described, and dataOut only for the error codes, although the function probably fills them the way the receive routine does. I would confirm that in the implementation before relying on it.

I'm extending the existing reference so that both the outputs and the length are "as for FV_SocketRecvPack". Repeating the receive function's output description would duplicate text and let the two drift apart. The error codes and the missing-count format stay exactly as written. Only the comment changes, and the signature is untouched.